When a command is refused by the chip's state rather than by its options, the result line says too little. A remap the chip won't allow reads "nothing was done (bad options)". An external-bsl whose window won't open just says it failed. A failed cable test gives no reason. The closing line should say what went wrong in the loader's own words, so users don't have to scroll back through the output.

Today, when a command returns without filling in its summary, the result line is built only from the command, the exit code and the port: kExitUsage becomes "nothing was done (bad options)" and kExitFailed becomes "<command> failed". Meanwhile the real reason has already gone out through EventStream::Error, for example "Memory Remap is not available on NX31A32 in internal memory mode". My plan is for EventStream to remember the last error it reported. Fallback then appends that text after a colon for a usage or failed exit, and keeps the old wording there only when no error was said. Gang mode gets the same treatment for boards whose summary is empty. I am not writing a dedicated summary for every refusal path, because the error text already exists and this covers all of them at once. The exception is the flash commands when EnterWindow fails: there the summary should name the command and the external window, which is why the name-per-command helper is needed.

The tests should pin down how the wording begins. Remap refused in internal mode exits 2 with the chip's reason. external-bsl exits 1 naming the low window. cable-test without a loopback exits 1 with "Serial connection is incorrect!!!". A loopback board proves that cable-test still succeeds and says the three bytes came back.